The history-update tests say the same thing at more length than they need to. Each result field is checked on its own line, so a failure shows one field at a time rather than the whole result. The "disk fills up" case sets a file-size limit here even though the update window's test probably drives the same write path. The tests should be shorter, check each behaviour once, and show a result's outcome in a single readable failure. Coverage must not drop: a write that runs out of space must still be pinned down somewhere.

The test for adding a draw currently checks `added`, `drawNumber`, `draws` and `file` with four separate expectations. The correction test for draw 998 of 1000 does the same with three. These fields describe one outcome, so I want each set checked together. Comparing a `std::tie` of the fields against a `std::tuple` of the expected values does this in one expectation. On failure it prints all the values side by side, which is more useful than seeing each field that differs in a failure of its own. The literals have to compare cleanly against the field types: `true`, two ints, and the `path` for the added draw; `false`, 998 and 1000 for the correction. The byte-level checks after each write stay as they are, because they are what really proves which record changed.

`AFailedWriteLeavesTheOldFileAndSaysSo` ends with a disk-full case. It builds a 1000-draw history, runs `CorrectDraw` under `test::WithFileSizeLimit(20000, ...)`, and then checks three things:
- the message is the path followed by ": write error (the file is too large). The history file was not changed."
- the bytes on disk are unchanged
- only one file is left in the folder.

That is the only reason this file pulls in the file-size-limit support header. The update window's test probably reaches this same write path and forces the same failure. Before I drop the case here I need to check that the other test asserts all three things, including that no temporary file is left behind. If it only checks the message, this is not duplication and I would be losing coverage.

If that holds, I remove the disk-full block and the `FileSizeLimit.h` include. I leave a one-line comment saying where the case now lives, so nobody adds it back thinking it is missing. The earlier refusals in that test stay, including the application folder that is really a plain file. They cover a different kind of failure.

The same tidying is going on in neighbouring test files: case tables become tuples or pairs with structured bindings, and expectations that restate another check are dropped. I'll keep this file's style consistent with theirs. The tests should still prove three things: the new draw becomes N+1 with the old bytes kept behind it, a correction rewrites only its own record, and a refused write leaves the old file and says so.